When a file is served, what it sends can disagree with its head. The head's size comes from one look at the file, but the body keeps sending until a read comes up short, so a file that grows meanwhile yields a body longer than announced. Head and body should rely on the same single look, taken at open.

Right now a File holds only handle_, and GetAttributes runs a fresh fstat every time it is called. OpenRead already stats the file to reject directories, and then discards the result. The response code probably builds the head from one call and sends the body with no limit, stopping only when a sendfile block comes back short. The two can therefore see different sizes. I'll keep the attributes from OpenRead in the File and have GetAttributes return them. I prefer this to passing a size through every caller, because SendFileBody only receives a File&, and any code that calls GetAttributes then gets the same snapshot. It also means one look per request. A file opened for appending keeps reading fresh attributes, since writes change its size.

The new fields mean the move constructor and move assignment must carry attributes_ and haveAttributes_. The moved-from object must drop its flag, and Close must clear the flag too. GetAttributes should still check handle_ >= 0 first. SendFileBody then stops at the cached size and treats a short block as the file having shrunk. Tests should pin three things. A file that grows after OpenRead still reports its open-time size and sends exactly that many bytes. A moved File keeps its attributes while the moved-from one reports failure. Reopening after Close picks up the new size.